A save of a few kilobytes can still make the loader build or decompress far more than its size justifies. One chunk listed thousands of times in a small index can make hundreds of thousands of bricks. A file inside the save can declare a huge plain size: one large extra file, one long text in the global data, or many files that are each fine alone but too much together. The load should refuse such saves with a size-mismatch error that names the file or grid. It should do so before the memory is spent, and the same way for both the .brz and .brdb containers.

The hostile-save tests already cover two cases. A chunk listed many times is decoded once, and a highly compressed document is refused before its values take memory. What they do not cover is how much the load as a whole is allowed to build compared with the bytes the save actually stores. Inside the chunk test, a chunk listed 2000 times is decoded once, but every listing still places bricks. Inside the container, each blob states a plain size, and the reader probably believes that size and decompresses first. So a save of a few kilobytes can grow to gigabytes without any single step looking unreasonable.

The check I want is one allowance for the whole load, derived from the save's stored total. For a save this small it comes to 16777216 bytes. Anything about to be made is charged against it first. Bricks are charged as they are created, so the many-listings case fails at the count of bricks. For grid 1 that is 400000 bricks and 17600000 bytes, which is over 16777216. Files are charged from the plain size their blob declares, before any decompression starts. This is why I check the declared sizes up front and not the output afterwards: by then the memory is already spent. A separate limit per file would also fall short, because twenty files of 1 MiB each pass one by one but together exceed 16 MiB. Only a running total across the whole load catches that case.

The error message has to identify what pushed the load over, and it has to be stable enough to assert on. The form is "size mismatch: ", then the thing being charged (a file path, or "N bricks of grid G"), then the bytes it would take, then "bytes would take the load past the 16777216 bytes that N stored bytes allow". For files, the path must be the offending file. In the many-files case the failing file is one of the Meta/Copy files, so the test checks only that prefix. The global-data text is charged against World/0/GlobalData.mps.

There are a few edge cases. The many-files case needs each file to stay under the bound, so that only the running sum trips. Twenty files of 1 MiB at a 16 MiB allowance does that. The extra file and the long text are each 20 MiB, which is over the allowance by itself. A highly compressible payload must still produce a small .brz, and I assert the file stays under 64 KiB so each case really is a small save. Both containers have to be tested, because they store declared sizes differently and one could be missed. For .brdb I also need to be sure the declared blob size is read from the table before the blob is inflated.

Beyond the hostile-save test file, the test needs global_data_record from the save builder's global_records header, so it can build the long-text global record. The bench gets matching cases at real scale: an extra file of 1e9 zeros and a text of 256 MiB, each written before it is measured. The bench's peak_memory header now comes from the allocation_probe tools. The schema decoder probably needs a shared decode budget so text and packed bytes are counted across documents. That has its own test with a budget allowing two 10000-byte values but not three, and I should check that it works with the load-wide charge.

The tests pin down four things: the size_mismatch error code, the exact message for the bricks case, and the message prefix and wording for file cases in both containers. The allocation probe also shows nothing large was allocated. The largest single allocation must stay under 1 MiB for the bricks case and under 2 MiB for the file cases, which proves the refusal happens before the payload is built.